Every time a button's state or caption changes, it repaints its picture right away, even while its area is not shown. Redraws that come while it is hidden are wasted work. Painting should be put off until the picture is actually needed, and done only once however many redraws were asked for meanwhile.

Right now chButton::Redraw records current_state_ and last_drawn_caption_, then works out the look and paints the surface inline. Past its early-outs, the only work it skips is a drawing whose inputs and picture-change count match what the surface already holds. For an area that is not shown, each state change still costs a full painting. To fix this I am splitting Redraw into two parts. Redraw keeps the early-outs and the bookkeeping, then asks the area for a paint. A new UserControl_Paint holds the drawing code, and the area calls it through an on_paint hook. The drawing now reads current_state_ instead of the state parameter. I am making the area the owner of the deferral rather than tracking "pending" inside chButton. The area already knows whether it is shown. It is also the one place that can catch every read of the picture: Surface(), the const Surface(), and Paint onto the form. Each of these can flush a put-off painting first.

A few edge cases need care. A resize clears the picture and drops any pending paint, and then on_resize redraws the button anyway. The flush goes through the non-const Surface() while paint_put_off_ is already cleared, which avoids recursion. The hook has to be cleared in the destructor, guarded by area_alive_. A test should check several things. Several redraws while hidden should give no painting until the picture is read, and then exactly one. The picture that gets painted should match the latest state. A shown area should still paint at once.